The app never checks the product website for new releases, so the update banner and the drawer's "check for updates" have nothing to drive them. Each library scope should own one release check and keep its state for that library. The shipped build should only notify the user about new releases and never replace itself.

Right now StorageScope holds only the layout, generation, sync settings and the AppDatabase, and dispose() does little more than reset the database last. Nothing in the scope can reach the network, and there is no release controller for the UI to bind to. I want the scope to own one HTTP client, shared by its services, and to expose it through httpClient(). On top of it I build WebsiteUpdateService from the environment's website configuration for the Windows host. I also add a preferences-backed store, keyed by the app root path, the feed and the running version, so that remembered state does not leak between libraries, feeds or versions. UpdateNotificationController then ties the check interval, the service, the store and the clock together.

Tying all of this to the storage scope instead of AppScope means a reload builds a fresh set of these along with the database. I read the feed string, the running version and the check interval before moving the configuration into the service. In dispose(), the controller is disposed first, then the objects are released in the reverse order of their dependencies, and the database still goes last. The header only needs forward declarations, which keeps its includes light. The controller test's fake service include probably moves under support/ alongside the other test helpers. Tests should check that the store key differs per root, feed and version, and that dispose stops the controller before the client goes away.